The poll command's output is awkward to log and analyse. Each round repeats a "--- round N, +T ms" banner and the whole table, rounds carry no wall-clock time, and there is no plain comma-separated form for spreadsheets. The summary also lumps "never sent because the connection was refused" together with lost rounds. Wanted: one header line, then one row per round, each stamped with its wall-clock time in local time or UTC. A CSV output is also wanted. The summary should separate sent, answered, lost, not sent and errors. Writing to a broken pipe or full disk should end the run right away. The help text must say all of this.

Today poll prints a "--- round N, +T ms" line and then the full table for every round. With --json it emits one object per round with "round" and "elapsed_ms", then a summary holding sent, received, errors and loss_percent. The only time recorded is elapsed milliseconds, so a long capture cannot be matched against events elsewhere. A round refused at connect has no place of its own in the summary: it is neither sent nor received. The output changes go in the poll code, which is probably elsewhere. Here the job is the help text in all_commands, which has to describe the new behaviour exactly, since users will script against it.

The help has to cover several things. The header is printed once. Each row begins with an ISO 8601 timestamp to the millisecond, in local time or UTC. --csv gives the same rows as comma-separated values, and the summary goes to standard error so the CSV file stays clean. The JSON per-round object gains "time", and the summary gains the keys rounds, sent, answered, lost, not_sent, errors and loss_percent. I am renaming received to answered to match how the rounds are now described. Loss is a share of sent, not of rounds, so refused rounds do not inflate it. A Modbus exception still counts as answered but is an error. Reconnecting after a lost round stays, with the same reason given. The exit-status rule, the example and the flags Service::modbus and has_pollable stay as they are.

Tests should pin down the following. The header appears once, and every row carries a timestamp whose format follows --utc. The CSV summary lands on stderr. The JSON summary key names are exactly as listed. A refused connection counts as not_sent and does not count toward loss. An EPIPE or ENOSPC on stdout stops the loop at once.